The Kex2Config.ini merge does more than it needs to. Any line above the first header, even a comment, pushes a new Network block to the end of the file. Every later [Network] section also gets its own copies of keys the file already sets earlier. The block should stay at the top unless a line there sets a managed key to some other value, and later sections should not be padded with keys the file already has.

Right now `net_config_merge_text` clears `has_useconfig`, `has_ipaddress` and `has_port` at each Network header, so a second section is filled out again. Its `keys_before_sections` flag turns on for any line of two or more characters before the first header. That flag only exists so a block placed in front does not adopt the player's own value into its section. So the test should be "is this a managed key whose value is not the required one", not "is this any content". I will sort each line by its key prefix, then check its value against the required one.

The has flags will now carry over from one section to the next. They are set only by lines read from the file, so keys the merge appends do not count. That keeps the change small.

There are edge cases. A lowercase `port=27000` already holds the right value and keeps the block at the top. A comment does too. The fuzz checker must stop resetting its flags between sections, and it only has to require that the first section is complete. The tests should pin down both top-placement cases and the carry-over case, and the doc comment needs updating.